The mixer sources and tests are not laid out consistently. Some one-line functions are folded onto a single line, wrapped calls break at different points, and aligned tables and comments are uneven. The goal is uniform formatting across the code so that diffs stay small and review is easier. Behaviour must not change.

This file is the ring test that has the game thread and the audio thread share the ring. It has two spots that break from the layout used elsewhere. The onEnd callback, which just returns 0 to end the sound after its first pass, is written as a one-liner. The PlaySample call breaks straight after the opening parenthesis, instead of keeping the first arguments on the call line and aligning the rest under them. The other mixer files have the same kinds of drift: folded short functions like wrap, wordInt and PauseAllChannels, ragged case tables, and misaligned trailing comments.

I'm applying one style everywhere rather than fixing only this file, because a partial pass would just shift where the inconsistency lives. The changes are whitespace and line breaks only. Argument order, expressions and values stay the same. So no new test is needed. The existing suites should build and pass untouched, and that is the check that nothing changed in meaning.